When a write fills a folder with new files (copies or text files), resolving each destination first looks for the exact spelling on disk. For a name that does not exist yet, that look is wasted. The folder's kept listing could answer it instead. Each new name should cost one look at the folder, not a fruitless search.

Today FindIgnoringCase answers a case-insensitive lookup from the folder's listing. It consults the listing only after the caller has already stat'ed the exact spelling. For a write into an existing folder, that spelling is usually missing, so every new name pays a vain look first. I want a variant that only consults a listing that is already kept. Under the mutex, it returns false right away when `listings` holds nothing for the folder, so it never goes to the disk when no listing is kept. Otherwise it asks CurrentListing, which probably checks that the listing is still fresh. If the exact name is in `names`, that wins. Failing that, the ASCII-folded name is looked up in `byFoldedName`. No match means "no entry", which is still a definite answer, so the function returns true with `entry` empty.

The return value separates "no listing" from "no match". That lets the resolution in the other file fall back to its usual stat when no listing is kept. Callers opt in through an expectation flag, so readers of existing files keep looking at the exact spelling first. Tests should pin four cases: false when no listing is kept, an exact match preferred over a folded one, a case-variant match, and true with no entry for an unknown name.